A complete backup holds every CV file, so on a large installation its restore is bigger than the body limit every other call uses, and that restore cannot be uploaded. The restore alone needs a far higher limit, with a sensible default, that the operator can set from the environment.

Today the server sets one payload limit, kMaxBody, for every call. That is 17 MiB, which the comment says covers a 15 MiB CV plus multipart framing. A restore now carries a zip with each CV's text, so it outgrows that limit. I don't want to raise the global cap, because every other route would then accept gigabyte bodies. So the restore gets its own ceiling on ServerConfig, named max_restore_bytes, with a default of 1 GiB (uint64_t{1} << 30). It needs cstdint, and the comment on read_environment should list the new variable.

TREVANTO_MAX_RESTORE_BYTES goes through strtoull. Input that is empty of digits, has trailing junk, or is zero throws instead of being silently ignored. As with the other variables, an empty value counts as unset. Tests should pin the default, a valid override, and rejection of "0", "abc" and "12x".